The control-name constants for the foundation and Fadum chart dialogs are terse and ambiguous. Names like kPlan, kLength, kChart, kLoad, kX and kStress do not say which quantity a control holds. Readers of the control tables, tests and benchmarks have to look back at the captions to tell, for example, foundation length from point depth. The names should describe what each control shows, and every caller should keep working.

The dialog layouts refer to their controls through named constants in the foundation and fadumchart namespaces. This benchmark file reaches the foundation plan widget through foundation::kPlan. It reaches the length text box through fadumchart::kLength and the chart view through fadumchart::kChart. These names are so short that kLength could mean any length in either dialog, and kChart says nothing about what is charted. I am giving the constants descriptive names that match their captions: kPlanView, kFoundationLength, kFadumChart, and elsewhere in the same two dialogs kDistributedLoad, kPointDepth, kPointX, kAdditionalStress and so on. Only the C++ identifiers change. Control names that were never constants, such as "SSTab1(0)" and "Frame2", I leave alone, and kTabs keeps its name here.

This is a plain rename, so the constant declarations and every user have to move together. That means the control tables with their .partner links, the dialog tests and these benchmarks; anything missed fails to compile. I still need to check whether the string values behind the constants change. If they do, any persisted or hard-coded lookups by name would need the same update. Nothing in behaviour is meant to change. The existing tests, which check texts and accessibleName values such as "X (ft)" and "Dsv (psi)", should pass unchanged under the new names, and the benchmarks should still find their widgets through Require.